When a reply holds no frame start at all, meaning no ':' in ASCII or no byte with the drive's address in RTU, the judge calls it "OtherAnswer", as if another device had answered. That is line noise, and it should be reported as an incomplete reply.

A good answer that arrives among extra bytes is reported as plainly good. This hides a line that repeats or adds bytes, so the verdict should say how many extra bytes came before and after the frame.

The exchange also needs a way to recognise a whole, matching answer at the very start of some bytes. It uses this to tell the previous request's late answer apart from the current one.

JudgeReply has two places where it gives up finding a frame. In the other-layout branch, when the framing is ASCII and `reply.indexOf(':')` is negative, it returns OtherAnswer with "no ':' starts a frame". In the drive-layout branch, when no whole answering frame is found and the opener byte is absent, it returns OtherAnswer with either that ASCII text or "no frame from address N". OtherAnswer is meant for a whole frame whose address, command or function differ. Using it for bytes that never form a frame at all misleads whoever reads the log. Bytes like FF 7E 3C, or "0104" with no colon, are noise. They belong with Incomplete, which already covers "not a frame of this framing".

I will move both cases to Incomplete. I will also give them one shared wording, "the bytes make no frame: ...", built by a small NoFrameText helper so that the two branches cannot drift apart. The other-layout branch only reaches that point for ASCII, because for RTU its start is 0. The address argument there is therefore only a placeholder. I will update the Verdict comments in the header so that they state the new split: Incomplete includes bytes that make no frame, and OtherAnswer is only a whole frame that answers something else.

For a good answer, the code currently returns the FromRead judgement unchanged. A reply made of ten copies of the answer, or one with a stray 00 in front, looks exactly like a clean one. I want the detail of a good judgement to name the extra bytes. The count before the frame is the found frame's start, `answer->first`. The count after is the reply size minus that start minus `answer->second.consumed`. I will join the non-zero parts with ", " so that a lone answer keeps an empty detail. I will keep the plain "%1 bytes" wording even for one byte, so that tests can compare it exactly. The mismatch path stays as it is; I am only reordering it so that the good case falls through to the detail. The Judgement::detail comment needs to say that a good reply may now carry text.

The exchange core also needs to separate a late answer to the previous request from the reply to the current one, for example bytes that arrive while the request is still going out. For the same address and function, the two can only be told apart by what they answer. I will add LeadingAnswerLength. It returns 0 for empty bytes, and 0 when the request is not of the drive's layout (IsWholeFrame). Otherwise it reads at offset 0 with the drive layout. If that read is a Frame whose body matches the request body by Mismatch, it returns the number of bytes consumed, and 0 in every other case. It deliberately looks only at offset 0: a stray byte in front means it is not a leading answer. The core's use of it, including the timed-mode drain that the core tests now expect, still needs wiring on that side.

The tests should pin the following. "0104" in ASCII is Incomplete. FF7E3C in RTU is Incomplete. "\x7f\x01" against an other-layout ASCII request is Incomplete. Ten copies of the answer are Good with "72 bytes after it". A leading 00 gives "1 bytes before the frame". Both extras together give "1 bytes before the frame, 2 bytes after it". A lone answer gives an empty detail. LeadingAnswerLength gives 8 for the answer followed by another byte, and 0 when a byte precedes the answer.